The function that reads a winning column typed at the keyboard is still called DAI_COLONNA. The name is in all-caps Italian, while nearby functions such as compareWithWinning, isValidTypedColumn and importColumns use English camelCase. So it looks like a macro, and callers have to guess that it parses text into a TypedColumn. I want it renamed so the name says what it does. Its behaviour should not change: the same pieces read, the same zeros and the same beep. Every caller, test, fuzz target and comment should use the new name.

Today DAI_COLONNA takes a string_view and returns a TypedColumn holding a Column and a beep flag. It is declared next to isValidTypedColumn in the column-editing header. runCompare uses it to turn the winning text into a column for compareWithWinning, and so do the comparison tests, the keyboard-entry tests and a fuzz target. Its all-caps form reads like a preprocessor macro, and in this English-named API it gives no hint of what it does. I'll call it parseTypedColumn. That pairs it with the TypedColumn type it returns and with isValidTypedColumn, which checks the result. modifyColumn calls LEGGI_COLONNA, which has the same naming problem, and I'll rename that one to parseColumn at the same time. Its declaration and any other callers still need a look.

This is a pure rename. The body stays as it is, so the parsing rules stay too. Pieces are one or two characters, so "1234" reads as 12 and 34. Reading stops with a beep on a seventh piece. An out-of-range or non-digit piece beeps and leaves zeros. I won't leave an alias under the old name. The callers are few and all in this project, and keeping both names would defeat the purpose.

Everything that names the function has to follow. That means the declaration, the definition, runCompare, the fuzz target's call and its leading comment, and the header comment on the include that explains why column_editing.h is pulled in. In the tests I only switch the calls to the new name. The existing KeyboardEntry and Comparison expectations already pin the behaviour, including the beep cases and the short inputs isValidTypedColumn rejects. If they still pass unchanged after the rename, that shows the rename did not alter behaviour.